The rule for reading the professional's title and council out of a drawing's project data lives only inside the memorials dialog. That rule includes the fallback that splits the old "Título e registro" field. Other code that needs the same pair cannot reach it without copying it. The rule should be reachable from the shared Morvane tools, and the dialog should still fill its fields exactly as it does now.

Right now the dialog file has a file-local helper, tituloEConselho. It reads kTituloProfissional and kConselho from the project JSON and returns them if either one is non-empty. Otherwise it splits kRegistro on newlines, skipping empty parts, and trims each line. The first line becomes the title and the rest are joined with spaces to form the council. grupoDados uses it to pre-fill m.titulo and m.conselho. Because it is local, any other place that needs the title and council would have to repeat this legacy fallback. I'd rather have one definition. The natural home is the MorvaneFerramentas namespace, next to lerEntradasDosMemoriais, since that module already deals with what comes out of the drawing.

I'll move the function as it is. The header declares it and pulls in QJsonObject and QStringList. The source file includes module/projeto.h for Projeto::texto. The dialog then calls MorvaneFerramentas::tituloEConselho. I'm not changing any behaviour. If only one of title or council is set, the other stays empty and the legacy field is not read. An empty kRegistro gives two empty strings. A test should pin these cases: new fields present; only the legacy field with several lines, including blank and padded ones; and everything empty.